The product picker behind TForm44's Button5 builds its item list from its own copy of the inventory-items query. Other pickers (TForm63's materials button, the Form33 pickers) carry their own copies too. These copies differ only in their where clause and can drift apart when one is edited. I want a single shared definition of the item-list statement so every picker shows the same columns, including each item's process material.

Today TForm44 keeps a file-local kProducts string. It selects ii.* plus s_ral, s_type, s_nom, s_identification, the tp_cnt subcount, pt2.id_gds and ii2.marka as s_caption_gds, and ends with "where ii.id_type <> 0 order by ii.marka". TForm63's kMaterials is the same text with "= 0", and Form33 has a private itemPickerSql helper with the same select and joins. Three copies of one statement is the problem: a column added to the picker grid would have to be patched in each. Form33's helper already takes the where clause as a parameter, so that shape is right.

I'll lift it into a static TForm3::pickerSql(where), next to TForm3::pick. TForm3 owns the list these statements feed, and every caller already goes through Form3 or uses the same dataset. Being static, it needs no live form instance. TForm44 then passes "where ii.id_type <> 0 order by ii.marka". Note that the order by now travels inside the where argument, because the shared text ends right after the joins with a trailing space. Whitespace inside the select differs slightly from the old kProducts, but the SQL itself is the same. A test should check that the product picker still lists only items with id_type other than 0, sorted by marka, with the same column names. Other callers of the old constants still need a search.